The multipart uploads sheet shows only the first page of uploads the state has fetched. When a bucket has more in-progress uploads than one page holds, the rest never appear, so users cannot see or abort them from the sheet. The sheet should fetch the next page by itself, either when the user scrolls near the end of the list or right away when the whole list already fits on screen. It should not ask while a load is running or when there is nothing more to fetch.

Right now the sheet's Operations has reload, abortSelected and abort, each defaulting to the state's own method when left unset. It redraws on multipartUploadsChanged and isLoadingUploadsChanged, but nothing ever asks for a further page. The state tracks whether more uploads exist (hasMoreUploads), and it probably has a loadMoreMultipartUploads call. I'll add a loadMore operation that defaults to that call, so tests can count requests the same way they count reloads.

The trigger is a check run on three occasions. Scroll bar value changes cover the user scrolling. A queued call after showUploads covers new rows, since the layout has to settle before row geometry means anything. A queued connection to hasMoreUploadsChanged covers the flag turning on. The check returns early when there are no more pages or a load is in flight. It then finds the last visible row with rowAt at the viewport's bottom pixel and asks when that row is within 5 of the end. It also asks when rowAt returns -1, which happens when the rows don't reach the bottom, meaning the list fits whole. I measure in rows and not in scroll bar values because the bar counts items or pixels depending on the scroll mode.

The test needs a setHasMoreUploads hook in the test access struct. It should check these cases. With 60 rows and no further page, nothing is asked. With the flag on but the view at the top, nothing is asked. After scrollToBottom, at least one request is made. Showing a three-row list that fits asks again without any scrolling.